In PostgresStore::Sites, the SQL string literal breaks the alias "r2" onto a different line from the table name "lovar.records" it belongs to. This makes the lateral subquery awkward to read and grep. The wanted outcome is a query string split at clause boundaries, with the same SQL text as before.

Sites builds its query by concatenating adjacent string literals. One piece currently ends with "lovar.records " and the next starts with "r2 WHERE r2.site = s.id", so the table and its alias are split across lines. After concatenation the SQL is fine, but anyone reading or searching for "lovar.records r2" will not find it in one place. I plan to move "r2" up so the first literal ends with "lovar.records r2 " and the next begins at "WHERE". That break follows the clause structure, which a reader expects.

This is purely cosmetic. I need to keep exactly one space between "r2" and "WHERE" so the concatenated text stays byte-identical. The ORDER BY, the LIMIT 1, the LEFT JOIN on lovar.images and the prefix filter on $1 all stay as they are. No behaviour changes, so no new test is needed. The existing tests for Sites with a prefix should keep passing as they are.